The sketch's grid size limit is one fixed number, 100, whatever the unit system. For a metric project that means 100 m, about 328 ft per cell, and a full level then stands for floor areas the engine refuses. The limit should be the same physical length in both systems: 100 ft, or 30.48 m. Typing, loading and the drawing-sheet width check should all apply it, and messages should quote the right figure.

Today `gridSizeTyped` drops any typed value above `kMaxGridSize`, and `drawingSheetSetup` refuses a sheet whose grid would exceed it. Both read the one constant 100 and ignore `g_.UnitsFlag`. In metres that bound is far too loose. The header checks, the sketch box refusal and the conversion between unit systems all rely on that same constant, so they should move together onto a units-aware bound and test. The test uses the project's metric flag, `UnitsFlag == 2`.

Because 30.48 is 100 times 0.3048 and a converted value may differ from it in the last bit, the check should allow a tiny relative slack rather than a strict `<=`. Otherwise a size accepted in feet could be refused after conversion. The sheet sets its grid size in halves, so its message should quote the largest half-step within the limit, the floor of twice the maximum, halved. That gives 30.5 can't be offered, so the message quotes 30 m and a width of 2700. In feet it stays 100 and 9000. Tests should pin both sizes exactly at the bound being taken, a value just above it refused in each system, 0 refused, and the metric sheet message text.